Our scripted test server can only be released by the test once. After the first go(), a single flag stays set for good, so every later await_go step and every stream_until_go step goes straight through. A script cannot, for example, send a first part, pause, stream, and then be stopped by the test at a later point. There is also no way for a test to learn that the client's kernel has acknowledged everything the script sent before the script moves on, such as closing. I want each go() to release exactly one waiting step. I also want a step that waits until the client has taken in all sent bytes, with a matching wait in the test, so that tests stop depending on timing.

Today the server keeps one boolean, go_, under its mutex. go() sets it and stop() sets it too. The await_go step waits on the condition variable until it is true, and the stream step checks it before each send_all and breaks once it is set. Nothing ever clears it. The first go() therefore satisfies every await_go and every stream that follows, and stopping cannot be told apart from the test's word. The cooperative-reading test now wants a stream script that sends a bounded first part, waits for the test's first go(), streams, and ends at the second go(). The boolean cannot express that.

I am replacing the flag with two counters, gos_ for go() calls and gos_taken_ for go() calls used up by steps, plus a separate stopping_ flag that stop() sets. A private take_go(), called under the mutex, consumes one outstanding go() if there is one and otherwise returns stopping_. Both await_go's predicate and the stream loop call it, so each go() releases exactly one step. Stopping still releases every waiter, and it does so without consuming anything. I could reset the boolean when a step sees it, but then a go() that arrives before the step starts waiting could be lost or double-counted. Counting keeps go() calls made early from being lost. The header comments on go(), await_go and stream_until_go need rewording to "the next go()".

The second need is an await_taken step. The small query's server sends its reply and then closes. The test wants to know the reply sits in the client's socket whatever the client does with it. I will poll SIOCOUTQ about every millisecond until nothing is unacknowledged, then store record_.sent into a new Record::taken and notify. That loop has to end with the session as well, not spin forever. wait_taken(bytes) mirrors wait_sent: it waits until the deadline and exits the process with a message if taken never reaches bytes. This needs the sockios and ioctl includes in the implementation file.

Edge cases: a go() that comes before its await_go is reached must still count, and the counter handles that. A stream that ends by stopping must not eat a go(). SO_SNDBUFFORCE can fail without root, and a test that relies on the deep queue would then wait for room that never comes. I will make that failure fatal instead of ignoring it. taken only ever records the sent total at the moment the queue drained, so it stays at or below sent.

Tests should pin down that two go() calls move two separate steps in order and that one go() moves only one. They should check that stop() still unblocks an await_go that has had no go(). They should also check that wait_taken returns once an await_taken step has seen the bytes acknowledged. The cooperative-reading test uses the new sequence directly: first go() starts the stream, second ends it, and await_taken comes before the small server closes.